The laurel editor gives each line a font, size, colour, style and underline, and nothing more. There is no way to open up or tighten the spacing between letters, or to set a line in all capitals or small capitals without retyping it. The space above the first line cannot be adjusted either. Starting a new laurel always means a blank three-line document, with no way to begin from a well-set example. Users need per-line letter spacing and a capitals setting beside the existing type controls, a draggable top margin, and a File menu entry that starts a new untitled laurel from a professionally set template.

Today the header group box in the window's control setup holds the single-line controls: font, size, colour, font style and the Underline check box. Each is wired to a handler that builds a new EditorDocument and calls editDocument with a step name. The tab order runs from SingleUnderlineCheckBox straight to MasterFontCheckBox. The image panel holds only the per-line bands and the wreath images. The File menu's command table starts with New and goes straight to Open. So the gaps are plain: there is no control for letter spacing or capitals, nothing to grab above the first band, and no template entry.

For letter spacing I want a TSpinEdit next to the size control. It is bounded by MinLetterSpacing and MaxLetterSpacing, which I expect the image-unit model header to provide, so I include it here. It steps by 10, because the unit is thousandths of an em and single units are too fine to be useful. A plain number field would be hard to read at a glance, so I draw a small "VA" over a double arrow as its label. Capitals is really a three-state value: as typed, all capitals, or small capitals. I could use a combo box, but two checkable QToolButtons beside Underline match how type panels usually present this. One button shows two capital Ts, and the other shows a T followed by a smaller T. The handler has to make the two buttons exclude each other, and leaving both unchecked means the line is set as typed. Both icons come from one helper that paints a 22 by 18 pixmap at the widget's device pixel ratio. It uses the palette's button-text colour, so the icons follow the theme without any image resources.

For the top margin, the existing line splitters suggest the approach. The panel docks widgets top-down, so I dock an empty, mouse-transparent TopMarginSpace widget with TDock::Top before any line is created. That way the first band starts below it. Next comes a TLineSplitter whose move range and Moved signal go to new topMarginMoveRange and topMarginMoved members. Keeping the space in the dock is better than offsetting every band by hand, because the rest of the layout then stays automatic. Placing the handle and showing the margin from the document still need work in the layout code, which I have to check.

The template entry goes straight after New in the command table. It has no shortcut or icon, and its tooltip describes starting from a professionally set template. Its handler asks the save question, opens a gallery, and opens the chosen file as untitled so the template file is never overwritten.

There are edge cases to watch. When ShowLineProperties sets these controls from the document, those changes must not turn into edits. The spin box handler should return early unless editsDocument is true, and it should clamp the value anyway. The capitals handler has to resync the buttons when there is no current line. Tab order needs to run from Underline through spacing, all caps and small caps, and then on to MasterFontCheckBox. The header also needs forward declarations, members and handler declarations for all of this, and the line model needs letterSpacing and capitals fields.

The tests should check that the File menu order reads New, New from Template..., Open..., and so on. They should also check the undo names: typing into the spacing box gives "Letter Spacing", each capitals button click gives "Capitals", and dragging the top margin handle gives "Top Margin", so each edit appears as its own undoable step.